The module tests check more than the behaviour they are named for, and fail poorly when they do fail. The menu test pins the popup's internal caption text and stops at a count mismatch, so a changed menu only reports "expected 8" and hides which commands moved. The icon test asserts a private member that the pixel check below it already covers. The tests should pin only what the host relies on, and a failure should print the whole list of menu command IDs.

Right now the resource test loads menu 250 from the library, reads the first top-level item's text with GetMenuStringA and expects "_FOLDERMENU_". It then asserts that the popup has exactly 8 items before it walks a fixed array of expected IDs. The caption is only a name inside the resource. The host uses the popup's commands, not that text, so checking it ties the test to a detail that can change without breaking anything. The ASSERT_EQ on the count is worse when it fails. A menu with one command added or removed aborts the test with two numbers and never says which ID went missing or where.

I plan to collect every item's ID into a std::vector<UINT>, looping up to whatever GetMenuItemCount returns, and compare it in one EXPECT_EQ against the expected list, with 0 still standing for a separator. That one comparison checks the count, the order and each ID together, and gtest prints both vectors on a mismatch. The alternative of keeping the loop with a per-index message still needs the count guard first, and that guard hides the useful part. I need to add the <vector> include. A missing menu is still caught by the ASSERT_NE on hMenu. The EXPECT_EQ that caught a missing library resource handle is unchanged.

In the DirEdit icon test, ASSERT_NE(edit.m_hIcon, nullptr) looks at a member rather than at what the user sees. The test goes on to redraw the frame and probably looks for pixels in the icon area that differ from the window colour. A null icon would fail that check anyway, so the member assertion only ties the test to a field name. The cut-out width check stays as it is, since it is behaviour the host can see.